helmd keeps a single session per user for HTTP and SNMP, so when the same user logs in elsewhere (webd, for example), the agent's session silently dies. After that the agent keeps using the dead session and may go on serving cached values as if nothing had happened. Nothing in the log says why. The wanted behaviour: once helmd no longer knows the session, every value that comes from helmd answers genErr, cached ones included. The loss is logged once, and normal service returns after a station logs in again.

Right now `SessionManager` only tracks `loggedIn_` and the idle timeout. A refusal from helmd goes through `DBusSafeConnection::Checked` as an ordinary error thrown by `ThrowError`. So the agent cannot tell a refused command from a session helmd has forgotten, and it keeps the stale session. I will make `Checked` throw a distinct `SessionRefusal` when the return code is `LOGIN`. `SessionCommands` will catch it around each send, hand the session it actually used to the manager, and rethrow.

A `LOGIN` code on one command is not enough to decide the session is gone. It may only mean this command was refused. So `CheckRefusal` asks helmd again with a command every account may run and that changes nothing, `get_user_type_list`. Only if that probe also comes back with `LOGIN` do I treat the session as lost. I read the probe's reply code directly, since `Request` probably returns the raw reply, as the login path suggests. I also ignore refusals for a session that is no longer the current one, so a late reply on an old session cannot drop a fresh login. Losing the session clears `loggedIn_`, sets a new `lost_` flag and logs a warning that names the user, which is why `Login` now remembers `login_`. Because `loggedIn_` is false afterwards, later refusals return early and the warning appears only once. `Login` and `Logout` both reset `lost_`.

Cached values must fail too. I add `ThrowIfLost`, and the cache paths still need to call it; I must check where. The test should take the session over the bus as admin, then expect genError on get, walk and set for two rounds. The auth state should read 0, the warning should appear exactly once, and values should come back after a new login.